When MovePoint gets a zero-length direction, the point it moves comes out as NaN instead of staying where it is. The same thing happens when the camera aligns its up vector while Up lies along the line of sight. One bad input like this silently corrupts later geometry. A zero direction should leave the point unchanged, and the header comment should say so.

MovePoint currently divides D by VectorLength(Dir) and adds Dir times that ratio to X, Y and Z. When Dir is zero the division yields inf or NaN, and the point becomes NaN. I plan to take the length from Dir's X, Y and Z only and return early unless that length is positive and finite. The `!(len > 0)` form also catches a NaN length. I could have made the caller check the direction, but then every call site would have to guard itself. Guarding once here, and documenting it in the header, is simpler. The TGLVector3f overload probably forwards to this one, but that still needs a look. AlignUpVector has the same problem when side collapses to zero. There I keep the old Up if the normalized result is not finite.

A test should check three things. A zero Dir leaves P (including W) exactly as it was. A normal Dir moves P by D. AlignUpVector with Up parallel to the view direction keeps Up unchanged and free of NaN. The fixture probably needs BatchRunner and FileOpEX created for those tests. The font cleanup in ReleaseRenderContext is a related fix: another context's release should no longer delete the font lists.